The synthetic atmosphere can only produce a single tropopause: above it the temperature always goes straight into the standard stratosphere. Real soundings often show a double tropopause, and we need synthetic profiles that have one so the tropopause search can be exercised against it. Wanted: an optional second tropopause height and a lapse rate above the first tropopause, with existing profiles left unchanged when the option is unset.

Today StandardTemperature cools at lapseRate up to tropopauseHeight. Above that it walks a fixed table of stratosphere and mesosphere layers that starts at Ht: an isothermal layer up to max(20000, Ht + 1000), then gradients of 1.0, 2.8, 0, −2.8 and −2.0 K/km. Nothing in this model can cool again above the first tropopause, so a second one cannot exist. I am adding secondTropopauseHeight (negative by default) and secondTropopauseLapse to the params. When H2 > Ht + 3000, the air stays isothermal for 2000 gpm above Ht, so the first tropopause keeps its 2 km layer. It then cools at the second lapse from Ht + 2000 up to H2, and the standard layer table starts from H2 rather than Ht.

The 3000 gpm margin leaves at least 1000 gpm of cooling, which also keeps the upper bound of std::clamp above its lower bound. At or below that margin, or with the default value, the old path runs unchanged. The isothermal top now uses the new base, so a high H2 still gets its 1000 gpm. Separately, every profile processor, including the export one, needs the finder's passes, so I am wrapping that wiring in one helper. Tests should check: identical temperatures with the option unset; equal temperatures at Ht and Ht + 2000; the expected drop at H2; continuity just above H2; and that the finder reports two tropopauses.